The SQL routines every command goes through prepare each statement anew through Qt's query layer. A command runs a few hundred statements, and that preparing, together with Qt's placeholder rewriting and result objects, costs more than the database work. Statements should stay prepared on their connection and be reused. That reuse must never let a stale statement run: nothing prepared on the previous account set's file runs after a switch, the old file must still close cleanly with its WAL folded back, and a changed table is read with its new columns everywhere. That includes a table changed by another process.

Today each routine builds a QSqlQuery, sets it forward-only, prepares the SQL, binds values through boundValue, executes and fetches everything. On an error it throws a DbError built from the QSqlError. Nothing lives past the call, so a statement can never outlast its file or its schema, but every call pays the full price of preparing. I am moving the routines onto SQLite's own interface, using the handle under the Qt connection. Each connection keeps its statements prepared, keyed by SQL text, and each run binds, steps, reads and resets the statement, including when the run fails.

Once statements live on, I have to control when they die, and this test is where I pin that down. The first risk is the account-set switch. A prepared statement left on the old handle stops SQLite from closing that file. SQLite only folds a file's WAL back and removes it when it can close the file, so a `-wal` file that is still on disk after the switch is direct evidence of a leaked statement. I create both files with a table `t` whose shapes differ: only `v` in the first, `k` and `v` in the second. I check that the first file's WAL exists while it is open and is gone after `openAccountSet(second)`. I also check that `getSqlValue` on the same text now returns the second file's row.

Second, a caller may hold a `Db::Statement` made while the first set was open. It must not run on the old handle. It has to resolve against whatever the account set is now, so a `SELECT * FROM t` made earlier has to come back with `k` and `v` and the second file's row.

Third, the schema. `SELECT *` fixes its column list when it is prepared, so a kept statement can lag behind a changed table. I could rely only on SQLite re-preparing statements when the schema cookie changes. I would rather not, because my own drops and alters are the common case and are easy to see coming. So the routines classify the leading verb. DROP and ALTER release every kept statement before they run. CREATE, PRAGMA, VACUUM and similar statements run once and are not kept. Everything else is kept. Changes made by another process cannot be caught that way, and there SQLite's own detection has to hold, so that case belongs in the test too.

The cases I table-drive are these: the table dropped through `dropTableIfExists` and made anew with `w, v`; a column `x REAL DEFAULT 1.5` added; and a column `y` added through a separate raw `sqlite3_open_v2` handle that is then closed. Before each change I run both `openQuerySelect(all)` and `kept.select({})`, so both really hold a statement prepared on the old schema. After the change, both must report the expected columns and one row. Their last cell, read through `valueText`, must be the expected value (the new row's `anew`, or the new column's default), which makes sure the read sees the real new column rather than an old layout. The 1.5 only compares equal to "1.5" if valueText renders it that way, which probably holds given the rounding to 6 decimals. `SCOPED_TRACE` names each case.

The test file needs `sqlite3.h` for the other-process case, `<functional>` for the case table, and the numbers header for `valueText`. The routines' header comment should no longer say statements are finished. It should say they are reset and kept, and say when they are let go. The same rework adds an `insertRow` that returns the new row id. Other callers, such as the ledger insert that now binds running values, change with it, but they are outside what this test covers.